A clip's full resource path is currently worked out from whichever document the app has open, not from the project its title belongs to. That is wrong for clips of no project and for copies used by production and the preview. The clip should resolve its package through its own title's project, and its thread rules should be spelled out.

Today MediaData::fullResourcePath gives resourcePath inside "the open document's package". That means it reaches for global app state, the document the main window holds, and does not ask which project the clip actually belongs to. Titles and style records are now joining a project through a RecordContext, and production and the preview work on archive copies through ProductionInput. So the clip should find its package through its title's context. I'll add projectPackagePath, which is null for a clip whose title belongs to no project, for a project that was never saved, and off the main thread. fullResourcePath then becomes resourcePath inside that, and null wherever it is null. fullResourcePathIn stays as the any-thread path for callers that already know the package.

The class comment also needs rewriting. It currently says production reads the clip on its own thread afterwards. It should say the clip is made and loaded on the import or project-opening thread, then edited on the main thread once its title is the project's. Production and the preview never share it; they read a copy whose clips open their own media. What players and decoders do share is the VCMovie's pieces. In the .cpp I still need to check how a clip reaches its title's context. A test should pin down that a copied clip and an unsaved project's clip both give a null full resource path.